Every series test fixture builds its own scratch folder by hand. Each one joins the system temp folder, a prefix, the process id and the current test name, then creates the folder. That same block is copied across five test files and differs only in the prefix. I want this done in one shared place, so that all the fixtures name and create their folders the same way and stay consistent.

Today the SetUp of SeriesTest, SeriesListTest, SeriesRecordsTest, SeriesKeepTest and SeriesFirmwareTest each builds the same kind of path: temp_directory_path joined with prefix-pid-testname. The test name comes from gtest's current_test_info. Each SetUp then calls create_directories. Only the prefix differs, for example "tuva-series-" or "tuva-series-fw-". The shared header that already holds the background tuvactl runs and the board configurations is the natural home for this. I'll add an inline TestFolder(prefix) there that builds the path, creates it and returns it. That header needs unistd.h for getpid and filesystem for the path type. Callers pass the prefix without the trailing dash and the helper inserts it, so the folder names stay exactly as they were.

The records, keep and firmware tests don't include the header yet, so they need it added. The helper only works while a test is running, because current_test_info is null outside a test. Calling it from SetUp is fine. The existing tests already cover this: each fixture should still get its own fresh folder, and the template file should still save into it.